The data grid's bottom row is laid out at fixed pixel positions: "<<" and ">>" are 18 pixels wide, with the batch drop-down and action buttons at set offsets after them. With a larger or different font the arrow captions are clipped. The arrows also fall out of step when the control is disabled and then enabled again, because re-enabling turns on an arrow that has nowhere to go. Enter, Delete and refresh keys should reach the grid's actions the same way other controls handle them. The row should fit its font, and the arrows should reflect the real state.

Today LayOutDataGrid places the batch row from fixed constants. "<<" sits at 0 and is kArrowWidth (18) wide. The drop-down starts at kBatchLeft (20). ">>" starts at kNextLeft (147), and the action buttons begin at kBatchButtonsLeft (173). The action buttons already size themselves from their caption widths, which LayoutChildren measures with fontMetrics. The arrows do not, so a font whose "<<" is wider than 18 pixels gets clipped, and nothing after it moves.

I want the arrow width to be a measured input, like the captions are. LayoutChildren will measure previous_'s text with its font metrics and add kButtonPadding. LayOutDataGrid will take that as a new arrow_width parameter and use the larger of it and kArrowWidth. That keeps 18 as a floor for narrow fonts. From there the row is built relative to the arrow: the drop-down at arrow plus a 2-pixel gap, ">>" 2 pixels after the drop-down's right edge, and the buttons 8 pixels after ">>". With an 18-wide arrow this gives 0, 20, 147 and 173 again, so the old constants fall out of the arithmetic and I can drop kBatchLeft, kNextLeft and kBatchButtonsLeft. The header gives arrow_width a default of 18, so existing callers and the current layout test keep their numbers. When there is no batch row, previous_ is null and I pass 0, which LayOutDataGrid never reads, since only the batch branch applies the floor. The count and cfglist branches do not use the arrow width.

The test should check the default positions, which are unchanged. It should also cover a wider arrow, say 24: previous at {0,176,24,22}, batch at left 26, next at left 153, and the first button at 185. That confirms everything after the arrows moves along and the drop-down keeps its width of 125.

The enabled state is the second problem. ShowBatch enables the arrows from the cell's isEnabled() together with CanGoPrevious and CanGoNext. When the control's SetEnabled turns the cell back on, that probably enables every child, including an arrow that should stay off at the edge of the data. I will give DataGridControl its own enabled_ flag and an Enabled() accessor, and override SetEnabled. The override records the flag, calls SettingControl::SetEnabled, and then calls ShowBatch on the typed cell with batch_ and shown_. That way the window's limits are applied again after the base class has changed the children. ShowBatch will read grid_control_.Enabled() instead of the widget state, so the order of the widget's own enablement no longer matters. The check on the typed cell covers the case where no cell exists yet.

Keys come last. The cell connects ReportGrid::RowActivated to RunDefaultAction and DeletePressed to DeleteAction. The cell's key watch already sends Delete to DeleteAction, since that is an override, so these grid-level connections probably make the grid a second route for the same keys. I will add EnterAction (running RunDefaultAction) and RefreshAction (running Refill) as overrides on the control. Then I will drop the two grid signal connections and keep only a double-click connection on QAbstractItemView::doubleClicked. I still need to check that the key watch really covers the grid's viewport, and that RowActivated and DeletePressed have no other users before anyone thinks of removing them from ReportGrid.

The remaining edits are line rewrapping with no change in behaviour.